When the application is quitting, work can still be handed to the application's thread pools. A value released late, on any thread, may start a job just to free itself. Such a job can start on a pool that is already being torn down. Once the application is ending, new background work should not start. Whatever that work holds should be released on the thread that asked for it, and its future should report cancellation, so shutdown stays orderly.

Today runOnWorker and runOnOwnThread both go through runOnPool. That starts the promised job on the global pool or on ownThreads() with no check. A job can therefore be queued while the application object is being destroyed and the pools with it. A late release that schedules cleanup would then start on a dying pool. I want one place that decides whether the application is still taking work. I'll declare a function here, startUnlessEnding. It starts the run on the pool, or returns false and leaves the run untouched. Its definition can hold a shared lock that a post routine takes exclusively once at teardown. Starting a job and the switch to "ending" then can't interleave. Checking a plain flag without the lock would leave that race open.

The header gets a runUnlessEnding template that mirrors runOnPool: it promises the job, hands over, then tries to start it. When the start is refused, the run stays with the caller. It is destroyed on the calling thread when it goes out of scope, which should free what the job holds and cancel its future. I need to confirm the promised() wrapper really cancels on destruction without running. I'll keep runOnPool for explicit pools. A test should quit with work queued and check that nothing starts afterwards and that the futures come back cancelled.